The runner's `--virtual CARD` option has a hand-written list of card kinds in its help text (classic1k, classic4k, ultralight, dual). That list falls behind the card kinds the simulator really supports. An unknown card name is also not caught when the command line is parsed. The help should list every kind the simulator knows. A wrong name should be rejected early, with the valid choices given.

Right now `runner::Usage()` returns one `const char*` literal, and the `--virtual` line in it names four kinds by hand. The virtual reader already accepts more, such as the desfire ones, so the runner's help is out of date. `ParseOptions` takes any string for `virtualCard`, so a typo probably only shows up later, when the virtual reader starts. The simulator has a card-kind registry in `sim/model/card_kinds.h` with `CardKindChoices()` and `FindCardKind()`. I'll use those so the help and the check follow whatever kinds the registry holds, and I won't keep a second list.

Building the text from the registry means `Usage()` can't stay a literal. It now returns `std::string`, starting from `std::string(...)` so that the `+` joins work. The header changes to match, and the caller in main now passes `.c_str()` to `fputs`. The new check runs after the argument loop and only when `error` is still empty, so an earlier error such as an unknown option isn't overwritten. It is skipped when `--virtual` wasn't given. Its message names the bad card and lists the choices. Tests should cover three things: an unknown `--virtual` value gives exactly that error, a registered kind is accepted, and the help contains `CardKindChoices()`.